When the OAuth base address is overridden through the environment (a local provider, for example), sign-in against it still treats only the built-in provider domain as the provider. So the configured provider never asks for or fetches the account's e-mail. The configured address should count as the provider itself.

Today NetOAuth2DefaultEndpoints lets the environment variable named by kOAuthURLEnvironmentKey replace the accounts base and trims its trailing slashes. It still hands back kProviderDomain as the provider domain. Sign-in probably decides from that domain whether the authorization host belongs to the provider, and only then requests the e-mail and fetches user info. A provider at a configured address, such as 127.0.0.1, therefore looks foreign and gets no e-mail. The fix is to take the provider domain from the host of the configured accounts URL. I parse it with ns::URL::URLWithString after trimming, so I add that header. If the URL does not parse, or has no host, the domain becomes empty rather than falling back to the built-in one. Keeping the built-in domain would wrongly vouch for an unrelated host.

When nothing is configured, or the variable is empty, the domain stays kProviderDomain. A test should check both sides. The built-in endpoints still report "google.com". With the variable set to the local server's base URL plus a trailing slash, the authorization URL is the base plus "/o/oauth2/auth" and the provider domain is "127.0.0.1". A full sign-in through those endpoints should then yield the user's e-mail.